In channels next to a strong station, the noise floor each channel learns at startup comes out too high. The first stretch of key-up ticks is taken into the noise average before the strong neighbour's subtraction has taken effect on them. Those ticks still carry the neighbour's energy, so the channel judges its noise higher than it is and is slow or reluctant to key a weak signal early on. The noise estimate should only learn from ticks that have already had the subtraction applied. While here, the file also needs its formatting brought back in line.

learn_noise runs once per tick for each cluster. It keeps since_down, the number of ticks since the cluster was last keyed down. It looks at the tick u = at - kClean. It leaves early when the cluster was down within the last 2 * kClean ticks, or when u is below kSettle. Otherwise it adds c.raw[u & m] into block_acc, and every kBlockTicks ticks it stores the block mean in the blocks ring. So the only startup guard is kSettle. That guard covers the filters' own settling. It does not cover the delay before strong-station subtraction starts acting on the channel's envelope.

The subtraction needs time before it means anything. A neighbour's carrier is measured over kCarrierLead ticks of a mark's body before it is subtracted. The carrier estimate is not trusted until kCarrierFirst body ticks have been seen. The carrier tick sits kEdgeSettle ticks from the newest edge-known tick. In tick_done, the channel filter is fed zc, which is the envelope minus others times the mixer phasor. For the first ticks, others is probably zero or not yet accurate. So raw[u] for u just past kSettle can still hold the neighbour's keying at full strength. Those ticks pass the since_down test, because the cluster's own key is up, and they are averaged as noise. A block built from them raises the floor. judge then asks the long and short averages to clear a higher noise level, and a weak station nearby keys late.

The fix I want is to push the learning start back by the subtraction's lag, so the condition becomes u < kSettle + sub_lag. The lag should already express how far behind the newest tick the subtracted envelope lives. I will check that sub_lag is computed, and is non-negative, before the first learn_noise call. If it is zero the behaviour is the same as today. I prefer this to the alternatives nearby. Extending kSettle itself would also delay whatever else depends on it. Resetting the blocks once the carrier estimate becomes trusted would tie noise learning to per-neighbour state, which differs from cluster to cluster and can change later. A fixed offset from the start of the run is simple and matches the actual delay in the pipeline.

As for edge cases: the boundary stays inclusive, so the tick at exactly kSettle + sub_lag is learnt. The since_down guard is unchanged, so a cluster that keys during the longer warm-up still resets as before. A cluster with no strong neighbour waits a little longer for its first noise block. That should cost only startup latency, not accuracy. I also need to check whether anything reads blocks or expects a noise value at a fixed tick. Such a reader could see an empty estimate for longer now, and it needs the same default it already has.

Nothing else in the logic needs to move. The rest of the work is formatting. The comment columns in the subtraction constants and in the cluster model fields get realigned, and two long expressions, the zc computation and the clear test in judge, get rewrapped. These carry no behaviour change, and I will keep them free of any edits to operators or bounds.

A test should run a strong keyed station right beside a weaker one from the first sample, and compare the weak channel's learnt noise floor with the same run without the strong station. The two should agree closely once the first blocks are filled. The weak signal should also key at about the same time in both runs. A second check should confirm that a lone channel's noise estimate still converges to the same value, only a little later.